Three places each launch vardex-sim their own way: the Qt-side SimProcess wrapper with its own posix_spawn code, the test helper, and the benchmark's ad-hoc Sim struct. They should share one implementation of starting, reading READY and stopping, so fixes and behaviour stay consistent.

Today this Qt wrapper holds a raw pid_t and has an out-of-line destructor. Its comment says it spawns with posix_spawn instead of QProcess, because ThreadSanitizer refuses QProcess's fork in a threaded program. The test helper has a near-identical SimProcess with pid, stdout fd, slave path and a bounded SIGTERM-then-SIGKILL Stop. The benchmark has a third copy, a Sim struct that does an unbounded READY read and a plain waitpid. I am moving the test helper's class into a shared vardex_sim::SimProcess in sim_launcher.h. The test helper re-exports it with a using declaration. The benchmark switches to slave_path() and Stop(SIGTERM). This class keeps a vardex_sim::SimProcess member instead of pid_, and its destructor calls its own Stop().

Its Start and Stop probably need to be redone on top of the shared launcher. Start has to take the READY slave path into slavePath_ and put failures into errors_. Stop has to end the child and remove the COM link in linkDir. The shared launcher always adds --exit-with-parent, so I need to make sure this caller doesn't pass it twice. The posix_spawn rationale should now live with the shared launcher, not here.

Tests should pin down three things. A second Stop after an explicit Stop is harmless. Destruction without a Stop still ends the simulator. The link is gone afterwards.